The screen drawing surface and the printer page each keep their own copy of the current font state (name, size in points, bold, italic, and for the surface, underline). Each also repeats the same checks: a blank name is ignored, and a size that is not finite or lies outside (0, 1638] keeps the previous size. These copies can drift apart. Both should share one description of font state with the same validation, while behaving exactly as they do now.

Right now Surface holds m_fontName, m_fontSize, m_bold, m_italic and m_underline, and Page holds the same fields without underline. Both setFontName implementations reject a name that is empty after trimming. Both setFontSize implementations reject non-finite values, values at or below zero, and values above 1638. Only after that do they call updateFont. The defaults differ: the surface starts at Arial 8.0 and the page at Arial 10.0. I want a single FontSettings value type in its own header. It will hold name, points and the three style flags, and provide setName and setPoints that return whether they accepted the value. That way each caller still calls updateFont only when the value was accepted. I prefer this over a shared base class because the two classes build their QFont in different ways: the surface uses pixelFont, and the page uses a pixel size in twips with no hinting. Only the state and its validation are really shared.

Page will initialise its member as {"Arial", 10.0}. Surface will default-construct its member, so the struct's own defaults need to be Arial and 8.0 to keep the current starting font. I need to check that. The getters will read through to the struct. Tests should pin down both starting defaults, blank and whitespace-only names being ignored, and sizes of 0, negative, NaN, infinity and just above 1638 keeping the old size, while 1638 itself is accepted.